When a network transfer is running, the app keeps its event loop turning so the window still repaints. But a close request from the window system (the title-bar close button, for example) is still handled in that state. The window's closing steps then run beneath the command that is waiting on the transfer and save a contact list that is only half loaded. Until the transfer finishes, closing the window should be refused rather than acted on.

transferWithoutFreezing starts a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker is done. When running under a QGuiApplication it also sets a wait cursor. Excluding user input stops clicks and keystrokes, but a close request from the window system is not user input, so it gets through. Handling that close inside the nested loop runs the window's closing steps while the command below is only halfway through loading. The likely result is a contact list saved in a partial state. Repainting has to keep working, so dropping the nested loop is not an option. What I need is to refuse close events for exactly as long as the loop runs.

My plan is a small RAII QObject. Its constructor installs an application-wide event filter and its destructor removes it. Because it lives on the stack just before worker->start(), it is torn down once the function returns. The filter ignores and swallows QEvent::Close, but only when the target is a QWindow. Window-system close requests reach the QWindow first. Widgets that close themselves through code are still allowed to close, since the program may need that. A test should send a close to the window during a slow transfer and check that the window stays open and nothing is saved. Once the transfer ends, closing should work as usual.